Each run currently orders the candidate starts more than once. The repeat bounds sort them by their own means, and the pattern facts sort them again from the suffix index. The run should order its starts a single time and give that one order to both. Sorting twice costs time and can let the two results drift apart.

Today FindRepeatBounds takes the prepared text, the grid, the key length and an optional suffix index, and calls OrderStarts internally to get a SuffixOrder. PatternFacts sorts the starts a second time by RankOf on the index. I want the run to compute the order once, over codes for a whole key length and over characters otherwise, and pass it both to the bounds and to the facts. For that I am adding an overload of FindRepeatBounds that takes a finished SuffixOrder and the grid. I am keeping the old signature as a thin wrapper that returns empty for no starts and otherwise orders and delegates, so other callers keep working.

The new overload cannot rebuild the order, so it has to trust what the caller hands it. I check that byRank and common both have one entry per start and throw std::invalid_argument if they do not. The empty grid still returns empty bounds before that check runs. Tests should confirm three things: the overload gives the same bounds as the wrapper, a mismatched order throws, and the whole engine still matches the reference end to end.